Two things about the progress channel need fixing. First, when the transcoder floods the socket, the window drains every queued notification in one go and hands each to the filter, so the event loop can stall. Only the newest progress value matters anyway. Second, the base folder can be one that other users share, such as /tmp. There, clearing out folders left by killed instances, and removing our own socket at exit, must only ever touch this user's real folders. Nothing another user places there under a matching name may be followed or removed.

Today `readPending` loops until `recv` fails and calls `m_filter` once for every datagram of the right size. If a sender pushes notifications faster than the loop turns, that loop keeps taking them for as long as the queue refills, and the window gets no share of the event loop. A progress bar only needs the last value. So I will cap each turn at `maximumBatch` reads, declared in the header as 8. I keep only the newest well-sized message and call the filter once at the end, if there is a filter. Anything left stays queued, and the notifier fires again on the next turn. An EINTR still retries. Any other error now breaks out of the loop rather than returning, so a value already collected is still handed on. Malformed datagrams are still skipped by size, so one arriving after a good message does not hide it.

The cleanup in `removeStaleFolders` works entirely on path strings. It calls `opendir` on the base, joins base, name and `socketName` into paths, and checks `isOwnPrivateFolder` by path. It then connects to the path and calls `unlink` and `rmdir` on paths. In a shared base folder, any of those names can be a link or a folder that someone else has placed there. Between the ownership check and the removal, a name can also be swapped for something else. The destructor has the same weakness when it unlinks `m_path`.

My plan is to hold descriptors instead. I open the base once, and `dup` it so that `fdopendir` can own one copy while I keep the other for `openat`. A new `removeIfStale` opens each candidate with `O_DIRECTORY | O_NOFOLLOW`, so a link is never entered. It checks with `fstat` that the folder belongs to `geteuid()` and has no group or other bits. It checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry is really a socket. The probe connects through `/proc/self/fd/N` plus `socketName`, so it reaches the socket in the folder I already hold open. The socket is removed with `unlinkat` on the folder descriptor, and the folder with `unlinkat(base, name, AT_REMOVEDIR)`. Because `socketName` evidently starts with a slash, the relative form is `socketName + 1`. I could have made `isOwnPrivateFolder` stricter, but any check by path still leaves the gap between checking and acting, so descriptors are the better fix.

`isListening` becomes its own helper and errs toward keeping things. It returns true when the path does not fit into `sun_path` or when creating the socket fails. It returns false only on a real ECONNREFUSED. Before, a failure to create the socket stopped the whole scan; now it only spares that one folder. In the destructor I will open `m_folder` with `O_NOFOLLOW` and unlink the socket through that descriptor. The `rmdir` of the folder stays a path call, because an `rmdir` only removes a folder that is already empty.

Every early return has to close what it opened. If `dup` or `fdopendir` fails, both descriptors have to be released, and after a successful `fdopendir` the `closedir` call closes the duplicate.

For tests, the delivery test should send a good value, some malformed data, a second value, and more malformed data. It should then check that the newest value arrives, that every delivery carries our id, and that there are at most two deliveries. A flood test, using a non-blocking send until the queue is full, should show that deliveries come in bounded turns. A shared-folder test should create a stale socket with a bind and close, alongside private folders and folders and links that do not belong to us. It should confirm that cleanup removes only our stale folder and leaves everything else in place.